The X11 window test shows that the editor embeds in a host window, takes mouse clicks and draws its artwork. It never checks that keyboard input reaches the editor. A plugin UI with a text field is only usable on Linux if keys typed into the host window arrive at the focused view. Today nothing would catch a break in that path. The test should click into the demo editor's text field, type a short word, press Return, and confirm that the editor commits exactly that text.

The test fixture already drives the real X server through XTEST. It uses `fakeClick` to warp the pointer to a root coordinate and press a button, then uses `idleUntil` to pump events until a condition holds. That is enough to test clicks and pixels. There is nothing similar for the keyboard. I want the same end-to-end style for keys. The event should go through the server, be delivered to the frame's window and reach the focused text field, rather than being posted straight into the frame.

XTEST fakes key codes, not key symbols, and which code yields 'o', 'k' or Return depends on the server's keymap. Hard-coding key codes would make the test depend on the layout of whatever server runs it. So I'll ask the server for the keyboard mapping covering `min_keycode` through `max_keycode`. Then I'll scan for the first code whose unmodified symbol matches, reading index `i * keysyms_per_keycode`. That lookup returns 0 when the reply is missing or nothing matches. The helper that presses a symbol asserts the code is nonzero, with a message naming the symbol, so a missing key fails clearly instead of silently sending key code 0. Each key gets a press and a release at `XCB_CURRENT_TIME`, followed by a flush. Taking only the unshifted column is a limit I accept, because lowercase letters and Return (0xff0d) are all I need.

For the sequence itself, I click inside `DemoEditor::kTextRect`, offset by the editor's origin in the root window, with a small inset from the corner. I wait until the frame reports a focus view, because typing before focus lands would lose keys. Then I type o, k and Return. The editor's `committedText` should then be exactly "ok". I wait until it is non-empty before comparing, so the check doesn't race the event loop.

This block goes after the pixel checks and before `effEditClose`, so it reuses the open editor. I'll probably also check that the text field commits on Return and fills `committedText` as the demo editor expects.